Statements with sub-queries in their conditions are not covered by the comparison tests against SQLite. Those tests run each statement on both engines and expect the same rows. Cases still to check are IN, NOT IN and EXISTS, with and without correlation, nested, and against an empty table. ALL, ANY and SOME comparisons used to fail as not supported. DELETE and UPDATE statements also filter with sub-queries, or set values from them. I want the engine to handle all of these and to produce the same rows and table contents as SQLite, so that regressions in sub-query handling are caught.

Right now the comparison suite checks set operations but nothing that nests a SELECT inside a WHERE. On the engine side, a sub-query comparison with ALL, ANY or SOME throws kErrNotSupported ("ALL, ANY or SOME with a sub-query"). Copying a sub-query comparison also drops the sub-query, so a copied condition is incomplete. Correlation was decided in Split from SqlQuery().IsCorrelated(), before any parent link existed. The other files move that decision to InitExecution, take the parent into account, and link the sub-queries of the search and having conditions. They also register tables under the names the statement gave them, so that T1.a inside an inner query resolves.

The test should exercise each of those paths through the public statement interface, using the existing Compare, Both and CompareTables helpers. For the plain forms I loop over a list of WHERE clauses on T1. These cover uncorrelated IN with a filter, and NOT IN guarded by IS NOT NULL so that NULL semantics don't muddy the result. They also cover IN on a text column and EXISTS correlated through T2.a = T1.a. NOT EXISTS gets two correlation predicates. EXISTS is uncorrelated, and T3 serves as the empty table for the empty-result behaviour. One case combines a sub-query with an ordinary predicate, and one nests a sub-query that refers back to T1. Every query orders by all three columns so the comparison doesn't depend on row order.

SQLite has no ALL, ANY or SOME, so for those cases I give Compare a separate SQLite text. A > ALL maps to > MAX, and a < ANY also maps to < MAX, with NULLs filtered out inside the sub-query so the rewrites stay exact. The correlated <> SOME becomes an EXISTS with the inequality moved into the inner WHERE. That case matters because it runs the quantified handler per outer row.

Writes come next. A DELETE filtered by IN and an UPDATE filtered by a correlated EXISTS check that sub-queries work under modifying commands, where the parent is not a query. CompareTables then verifies the state. After that come scalar sub-queries as SET values. One is correlated, MAX(b) per matching a. The other is uncorrelated, COUNT(*), and it has to be evaluated after the earlier delete. Ordering these after the first CompareTables means a failure points at either the filtering or the value path, not both.